Settings stores are opened with a bare magic number. The tests pass the literal 10 to t_reginifile and to the LoadSettings/SaveSettings style calls to mean "use an INI file", and nothing at the call site says so. Readers have to know the convention, and a wrong number compiles silently. Callers should be able to name the storage kind, written as StoreKind::IniFile, so intent is visible and mistakes are caught.

Right now the first constructor argument of t_reginifile is an int, and 10 selects INI-file storage. The same integer travels through sensor LoadSettings/SaveSettings, LoadWithEvents/SaveWithEvents, ChooseElcomatModel, ElcomatSimulationChosen and the t_kiv_messung constructor. An int lets any number through, and nothing says what 10 stands for. I want a scoped enum, StoreKind, with an IniFile member. It makes every call site self-describing and lets the compiler reject stray integers. A named constant would be the lighter option, but a plain constant still converts from any int, so it buys no checking. In the same spirit, OnLoad's phase argument becomes t_globalobject::EventPhase instead of a plain 1.

The signatures of t_reginifile and the functions that forward the store kind probably need to change together. Then every caller, tests included, has to move to StoreKind::IniFile or it stops compiling. One file that constructs t_kiv_messung needs an include of settings/reginifile.h to see the enum. Some helpers, such as t_stringlist::SaveNumbered, still take 10 for now and need a separate look. Because the tests only swap the argument, the existing expectations on the written and read INI values should hold unchanged. That round-trip is what proves the enum maps to the same storage as the old 10.